The contact-sheet picture test leaves out the small toolbar button strip, so a visual regression in those icons cannot be seen. The sheet should also show the small toolbar bitmap, enlarged so that its individual pixels are easy to inspect.

Right now the ContactSheet test draws a row of IDR_MAINFRAME icons at several sizes, the IDC_COLUMN_RESIZE cursor at (10, 440 - 0), and the IDB_SPLASH bitmap at (480, 310). After that it checks that the sheet contains more than 500 distinct colours. The IDR_TOOLBAR_SMALL bitmap never appears, so anyone reviewing the sheet has no view of those buttons. I will convert the bitmap to a QImage and scale it to twice its size with Qt::FastTransformation. Nearest-neighbour scaling keeps each source pixel as a sharp 2×2 block, whereas smooth scaling would blur the pixels I want to inspect.

I put the strip at (60, 440), to the right of the cursor, which stays at x = 10 with its stray "- 0" dropped. The strip's width is unknown until I check it, so I still need to confirm that it does not run into the splash image or past the sheet's edge. The colour-count assertion stays as it is. The extra icons may add colours, but that check is not what this change is for.